Mapping::WillRead gives callers no feedback. They cannot tell whether a prefetch hint covered the range they asked for, was cut short at the end of the mapping, or never happened because there is no view or the offset is out of range. Callers need to know how much of the range it actually covered.

Right now WillRead returns void. It bails out silently when view_ is null or offset is at or past size_. Otherwise it clamps length to size_ - offset and hands that range to PrefetchVirtualMemory, looked up once through GetProcAddress on kernel32.dll. Callers only ever see the original request, so they cannot tell a skipped call from a clamped one. I'll change the return type to uint32_t and return the length it ended up covering: 0 on the early exit, and the clamped length on every other path. That includes the path where prefetch is null on pre-Windows 8 systems, because the range is still valid and simply takes page faults.

I'm returning the clamped byte count rather than a bool, because a bool can't distinguish a full request from a truncated one. The POSIX version of this function has to change in step so the header declaration stays consistent. There, both the MADV_POPULATE_READ success path and the MADV_WILLNEED fallback report the clamped length too. Existing callers still need a look, though ignoring the new value should compile. Tests should check four things: a null view gives 0, an offset equal to size_ gives 0, a request running past the end returns size_ - offset, and an in-range request returns length unchanged.